The paytable-return benchmark puts the nested ternary that picks pay values for each game on one long declaration line, so the selection runs far to the right. The declaration should be laid out so each game's paytable reads cleanly, with no change in behavior.

In BM_PaytableReturn, `pays` is picked by a chained conditional on `game`. Game 0 gets one list, game 4 another, and any other value falls through to a third. The whole chain sits right after `const std::vector<int> pays =` on the same line, so the alternatives are aligned far to the right. This is probably at or past the project's line-length limit, and it is awkward to scan. Nothing about the logic is wrong. The problem is layout only.

I'm breaking the line after the `=` and indenting the chain one level. That keeps the branch alignment the formatter already uses while pulling everything left. I'm not rewriting it as a switch or a lookup table, because that would change structure in a benchmark for no reason. The numbers and branch order stay exactly as they are. Since this is only a formatting change, no new test is needed. The benchmark should just still compile and select the same tables.